When the scale run in this benchmark/demo is given a --pane-limit above the height where Qt 5's text layout breaks down, every later line relays out the whole document. The run then crawls until the watchdog kills the program, and no useful figures come out. I want the scale to notice the first pathologically slow append and stop cleanly. It should report which line it was, how long it took, and how many lines and pixels the pane held. The watchdog stays as the fallback for a line that never returns.

Right now scale() times each appendLogLine call only when the call hands older lines on, meaning earlier grew. It uses that time for slowestHandOn. An ordinary append is never timed at all. With paneLimitPx above the breakdown height, each append grows slower and slower, and the only thing that ends it is the watchdog reporting a freeze. That tells me the pane broke, but not where. So I take the elapsed time once, as took, for every line. I reuse it for slowestHandOn and add a check on appends that do not hand lines on.

The threshold is one second. Normal appends take well under a millisecond, so one second cannot be mistaken for jitter. Hand-ons are excluded because they are expected to be slow at times. On breakdown I print the 1-based line number, the time taken, the document's blockCount, and the document's size().height(). Then I increment done so the line that did get appended is counted, and break. I also update the function's header comment: the first line over a second ends the scale, and the watchdog is only for a line that never returns. Any summary after the loop probably needs checking to make sure it still reads sensibly for a shortened run.